When many senders flood the control socket at once, some of them block because the socket's receive queue is full. Those senders only get their datagrams in after the service has finished reading and served a turn. A burst from one user can therefore keep another user's request out of the queues for several turns. Requests from blocked senders should reach the queues within the same read-ahead, so every user is served in fair turn order.

Right now read_ahead loops up to kReadAheadPerTurn times. On each pass it calls receive into a Request, passes over datagrams whose sender pid is our own, and pushes the rest into requests. Draining the socket frees room in its queue, but the senders that were sleeping for that room don't run until the scheduler gets to them. By then the loop has usually seen receive come back empty and returned. Those waiting senders are often other users stuck behind one user's burst, so their requests miss this turn's fair ordering, and possibly several more turns. I want to read in rounds instead. After a round that read more than one datagram, and while the total stays under kReadAheadPerTurn, I call sched_yield so the blocked senders can write, then read again.

A round of zero or one datagram means the socket wasn't backed up, so I return with no yield and no extra latency. The shared budget read + round still caps the total per turn, so one turn can't run forever. sched_yield is only a hint and may not let every sender in. That is acceptable because it is best effort and adds no fixed sleep the way a timed wait would. The self-sent and dropped-request debug lines stay the same. A test should block several senders on a full socket, then check that a second user's request is queued in the same read-ahead as the burst.